Commands edited or deleted from the events grid only become visible to the polling applications at some later commit, so a command the operator changed or removed can still run with its old content. Every insert, edit and delete on the command table should be committed as soon as it is written, so other connections see it immediately.

Today AddCommandRow posts the new row and then calls commitRetaining on shell_.IBTRWrite() itself, so inserts from the code reach the applications at once. Rows edited in the grid and rows deleted with Ctrl+Delete are only written into the write transaction, with no commit after them, so they wait for some later commit. Because the applications poll ops7310, a deleted or changed command may still be picked up and run. Adding explicit commits at each grid call site would scatter the same logic. It is better for the dataset to commit its update transaction, retaining context, after every post and every deleteCurrent. This becomes an opt-in setCommitAfterWrite that IBDatasetOps7310 turns on, and the manual commit in AddCommandRow then goes away.

The commit has to run only after the row is back in browse state. If the commit fails, the change stays pending in the transaction, and posting the row again would write it twice. It should also skip the commit when the transaction is not active. The grid test needs to pin down three things: an edit is not committed while the row is still in edit state; it is committed once leaving the row posts it; and a confirmed delete disappears from the committed rows, while answering "Non" keeps both rows.